Reading a large AmigaGuide is slow and uses far more memory than it should. A Guide of a few megabytes can hold hundreds of thousands of lines. Loading one keeps the whole file, every line and everything recorded about it in memory at the same time. This happens even in commands like `info`, which only report on the Guide and never save it. Loading should be quicker and its peak memory clearly lower. The document that results must be exactly the same, including its lines, link references and, when wanted, its layout.

Today the reader walks the text through LazyLines. For every line it calls LineFromZX, which allocates a fresh QString for the bytes. When the file is mapped, the mapping stays resident right to the end of reading. ReadBytes always builds a TLayoutRecorder, which holds a copy of the file and an entry for every line. log->Refs grows only by push_back. Each link reference keeps its own copy of the fixed target name. Every link is then written back with s.replace. HasHighBytes scans only eight bytes at a time.

The costs add up. Hundreds of thousands of small heap blocks each carry their own header and malloc overhead. The mapped pages the reader has already passed stay in memory next to the strings decoded from them. The layout doubles what is held, even for tools that will never use it. A growing Refs vector briefly needs its old copy and its new copy together. A popular node's name is stored once for every link that points to it.

For the lines, I want to carve them out of shared 32K-character blocks, using QTypedArrayData's own reference count. Each line then stays an ordinary QString. Writing to one detaches it as usual, and a block is freed when its last line goes. Each line also gets a trailing NUL, as QString text expects. I considered one big buffer with views into it, but the document stores QStrings, so that would spread far beyond this file. Empty lines, and lines longer than a quarter of a block, still get their own allocation. Blocks are used only on the Latin-1 byte path, through a thread-local pointer that an RAII guard sets and restores.

Link rewriting needs care. When the fixed target is the same length as the text it replaces (usually "_" read as a space), I copy it straight into s's own characters. No other string covers that range of the block, so nothing else can see the write. This relies on s having just been made by LineFromZX. On the QStringView path I should check that LineFromZX still returns a string that nothing else shares. A target of a different length still goes through replace. Targets go through a QSet so that references share one copy of each name.

For the mapping, once the reader has moved 4 MiB past the last drop, I release the pages behind it with madvise MADV_DONTNEED. The mapping is read-only and starts at offset 0, so it is page-aligned, and a later read just faults the pages back in from the file. That matters when layout recording reads bytes again in Finish. This applies only when the reader's Char is one byte, because the UTF-8 and UTF-16 paths read decoded text rather than the mapping. A thread-local flag, set only inside the mapped branch of the constructor and cleared by a guard, limits it to mapped files. Alongside this I reserve Refs at one entry per 40 bytes, and widen HasHighBytes to 64-byte chunks. I also skip layout recording whenever a TNoLayoutScope is alive. The `info` command takes one, and it hands its document to keepToExit so the document is not torn down before exit.

Tests should check several things:
- Documents read with and without blocks are identical.
- Changing one line never touches its neighbours.
- Lines that are empty, exactly at the size cutoff, or longer than it all work.
- Links whose target keeps its length and links whose target changes length are both rewritten correctly.
- A mapped Latin-1 file over 4 MiB reads correctly, both with a layout and without.
- Inside the scope Layout stays empty, and outside it Layout is recorded as before.
- After an exception thrown mid-read, the thread-local state is reset.